The test helpers in this file do not follow the naming convention that the rest of the test suite is being moved to. FakeClock's fields are still named mu and now. The table-driven case struct in the invalid-argument test still uses owner, repo, service, id and msg. Elsewhere in the suite, test fixtures and case structs are getting capitalised public member names. This file should match, so a reader sees one style across the tests. Test behaviour and the expected messages must not change.

FakeClock is a small struct that the test advances by hand. It guards its current time with a mutex, and both Get and Advance take a lock_guard on that mutex before they touch the time. Its public fields are currently lower-case, mu and now. InvalidArgumentsFailBeforeTouchingDisk declares a local Case struct with owner, repo, service, id and msg. It loops over the cases, calls GetItem and SetItem with those fields, and compares each error message to msg. In the other test files the same kind of members are becoming Mu, Last, Owner, Repo, URL and so on, so this file is the odd one out.

The rename is purely mechanical. I rename Mu and Now in FakeClock and update both methods. I rename Owner, Repo, Service, ID and Msg in Case and update every use in the loop, including the ternary that passes an empty string when ID is empty. I use ID rather than Id, consistent with URL elsewhere. The initializer lists fill the fields by position, so they stay as they are, and so do the expected message strings.

Other parts of this file may still reach into FakeClock directly, for example a lambda that calls Get, or code that reads now. I still need to search for those so nothing is left referring to the old names. The compiler will catch any I miss. No new test is needed, because the existing tests pin the behaviour. They should pass unchanged once the file builds.